The File menu has no list of recently used files. Opening a file or creating a new document is not remembered anywhere the user can reach. So reopening something just closed means browsing for it again, and the encoding it was opened with is lost. I want the recent files listed in the File menu, newest first, each with a numbered accelerator. Choosing an entry should reopen that file with the encoding it had.

Right now DocumentManager::Open loads the document, sets the path and shows it. NewDocument does the same for a fresh name. Neither records anything in the settings, and BuildMenus gives the File menu only fixed actions ending in a separator and Exit. The settings already carry recentFiles entries in "code path" form and an env.MRUCount limit. AddRecentFile and ParseRecentFile will probably handle the format, though I still need to check how AddRecentFile orders and deduplicates. My plan is to call AddRecentFile in both Open and NewDocument. The menu part I build lazily in aboutToShow rather than once, because the list changes while the window lives. I tag the generated actions with a property, delete them on each show, and reinsert them at the index captured just before Exit. Each entry calls docs_->Open with the stored code. The count is MRUCount clamped between zero and the number of stored entries, a parse failure stops the loop, and a separator goes in only when the count is positive and the first stored entry is non-empty. Accelerators run &1 to &9, then &0 for the tenth.

The test opens two files and checks that recentFiles[0] is b and [1] is a, both with code 1. It then closes a, fires aboutToShow, finds the "&2 <pathA>" action and triggers it. Last, it checks that a is open again and has moved back to the front of the list.